The input-report listener still addresses the main window through a Qt object pointer, while the rest of the driver layer is moving to the window registry's ids. Keyboard input reports should reach the main window through that registry, so the listener no longer depends on Qt object lifetimes.

Today InputListener keeps a QPointer<QObject> to the main window. In Forward it dereferences that pointer and calls PostWinMessage only when the object still exists. The driver hands it that pointer from its own QPointer m_mainWindow. CUSBDriver, ApplySetting and the progress-dialog test are all switching to WindowId and WindowRegistry::post, so the listener is left as the odd one out. It would force the driver to keep a QObject around just for it.

I'll have the header take and store a WindowId and include the registry header in place of QPointer. Forward then posts through WindowRegistry::post. Whether a window id that is unset or already gone is quietly ignored depends on how the registry behaves, and I still need to check that. The constructor's std::move of the id is harmless. A test should check two things. An input report posted from the listener thread arrives at a registered window as Msg::InputReport. Once that window is unregistered, posting does not crash.